Test code for the registry and service endpoint is duplicated across several places. The helpers that write a scrambled flat-key value and read back raw stored bytes live in the connectivity test environment, but the suite registry helper needs the same scrambled write and repeats the flat-key calls inline. Several SOAP and export tests also repeat the same steps to build, write and remove the staging service URL override. One shared set of test helpers is wanted so every test writes these values the same way and fixes land once.

Today the connectivity test environment file defines WriteScrambled, WriteScrambledDword and StoredBytes, plus a private Narrow helper. The header declares them for the connectivity tests. Meanwhile SuiteRegistry::SetAssumeConnected opens Plinth::FlatRegKey itself and calls SetValue with kScrambled. Separately, the NvInstru end-to-end test, the export delivery helper and the SOAP timing program each build the same registration.asmx URL, the latter two on localhost. Each also calls RegCreateKeyExW and RegSetValueExW on the endpoint override key with KEY_WOW64_64KEY, and deletes the value on teardown.

I want the scrambled-value helpers in a shared test-support unit that both the connectivity tests and SuiteRegistry include. I also want the service URL write, remove and endpoint construction gathered in one place. In this file that means deleting the three helper definitions, Narrow and the flat_reg_key include, keeping only the user AutoConfigURL pieces. The header drops its declarations and includes the new support header instead, so existing callers in the nvtest namespace still resolve. One thing to check is the registry view. SuiteRegistry passed kView into Create, but the connectivity helper did not, so the shared WriteScrambledDword must write where the presence check reads. That needs a look before I rely on it.

WriteServiceUrl returns a status so the timing program can print its message and the test can ASSERT on it. It also keeps the REG_SZ default with an optional type for ServiceUrlOverride. A test should confirm that AssumeConnected still lands in the view the presence check reads. It should also confirm that the override is created and removed on the 64-bit view.